The construction phase page wires its own keyboard and focus handling for its three time-period boxes, its own command-button row, its own tab order and its own hide-but-keep-room code. The sibling entry pages (construction interest, construction loan, APR) repeat the same logic, and the copies drift apart. I want this page to use the same shared entry-form behaviour and page-layout conventions as the other entry pages. What the user sees must not change: the same key rejections and messages, the same checks on leaving a box and on each button, and the same layout and tab order.

Today the page creates an EntryKeys helper, installs itself as an event filter on the three boxes, and maps a watched object back to a field with fieldOf. On a key press it lets Enter and keys that type nothing through to the box. It accepts digits and Backspace. Any other key raises ConstPhaseKeyMessage with an exclamation style, inside guard, and is swallowed. On FocusOut it calls leaveBox, but only when the page is active and IsLeaving holds. leaveBox skips when gbErrorShown is set, and otherwise runs ConstFieldCheck without acting on the verdict. Calendar, Continue, Back and New Loan each call leaveFocusedBox first. Exit does not. onContinue builds ConstPhaseEntries by hand and, on failure, focuses the reported field if it lies in 0..2.

None of this is specific to the construction phase. The interest, loan and APR pages carry near-identical filters, plain-number helpers, button rows and retain-size snippets. So I am moving this page onto the shared EntryForm and the page_layout helpers those pages now use. The page keeps only what is its own. Its key rule is whole numbers only, with the message text built from the time-period label. Its leave rule records the check and always accepts, because Continue re-checks every field.

I could keep the event filter and only swap EntryKeys for EntryForm's watch calls. That would leave the leave-first-then-act sequencing duplicated on every button, which is exactly the part that drifts. So the buttons go through form_->onClicked, which should leave the focused box before running the action. Exit stays on a plain connect with guard, matching the old behaviour of leaving the page as it stands. The boxes are registered with addBox in tag order, so the field index EntryForm passes back matches kPhaseTimePeriod, kPhaseUnitPeriods and kPhaseOddDays.

Several things still need a look in EntryForm. It must still pass Enter and non-typing keys before my filter runs, because my filter now tests only digits and Backspace. It must still skip the leave check when gbErrorShown is set and when the page is not active. It must run my filter's message inside a guard, because the old code did. focusField must ignore a negative or out-of-range index the way the old bounds check did. The default refusal mode is probably right here, since my leave check never refuses, unlike the APR page, which asks for StopsButtons. The Calendar handler also loses its explicit leave call, so onClicked must cover it.

Elsewhere, the header loses keys_, fieldOf, eventFilter, leaveBox, leaveFocusedBox and the four button members, and gains form_ and commands_. onCalendar's focus fallback now points at commands_.continueButton. The retain-size snippets become KeepRoomWhenHidden. The box width 80 becomes kShortBoxWidth, which is probably the same value, and I should confirm that. The margins go through PageColumn with Sides::Wide, and the tab order goes through TabOrder ending in the command buttons. Both should reproduce the old order and margins, so I need to check that the helpers append Continue, Back, New Loan and Exit in that sequence.

A test should pin the key handling first. A letter in any of the three boxes shows the key message and leaves the text unchanged, while digits, Backspace and Enter behave as before. Leaving a box runs ConstFieldCheck once, and not after an error screen. Calendar, Continue, Back and New Loan each run the leave check before acting, and Exit does not. A failed Continue focuses the reported box, and a passing one switches to ConstructionInterest. Hidden unit-period and odd-days rows keep their height, and the tab order is unchanged.